Writing a configuration file to a modem today just sends the commands. Nothing keeps what the modem held before, nothing reads back what was written, and only one modem is written per run. A modem that silently truncates texts goes unnoticed, and a bad write cannot be undone. A write should first save the modem's current contents, then write, then read back and report each difference. Users also need a read-only `verify` command and a `backups` listing, with `--no-backup`, `--no-verify` and `--json` options. Several `--port` options should write a fleet of modems in one run. Exit codes must tell these outcomes apart.

Today, `write` against the virtual modem sends the check and then the write commands, and that is all. The existing tests only cover where output goes: a refused output file, or a path that is not a regular file. Nothing guards the write itself. A modem that keeps texts cut short gives no sign of it. Nothing keeps a copy of what was overwritten, so there is no way back. All of this has to be pinned down in tests before, or alongside, the command work.

The order of operations on the wire is what the tests should fix. A full write is "AT", then the two reads "AT+EGINP?" and "AT+EGPHN?" that take the backup, then the writes, then the two reads again as a read-back closing on "AT+EGPHN?", for 34 lines in all. With `--no-verify` it ends on the last write, "AT+EGPHN=20", at 32 lines. With `--no-backup` the first write, `AT+EGINP=1,1,0,"C","D"`, follows "AT" straight away, and the run still ends on the read-back, also 32 lines. I check the leading lines exactly, plus the last line and the count. The middle is covered by the count, so the tests don't restate every command.

For the readback to mean anything, the virtual modem has to be able to misbehave. So it probably needs a store fault that cuts stored texts to 9 characters. It also needs a way to drop off the line after a given number of lines, a device path to name backups by, access to its phone book, and a way to clear what it received. Those helpers live outside this test file and still need a look. When texts are cut, the expected difference is spelled out in full: "Input 1, Single message: sent … the modem holds \"ALLARME I\"". Every stdout line must start with "Input " or "Phone position ". The verdict goes to stderr, so scripts can read the differences without parsing prose. A difference gives exit code 4. `--no-verify` with the same fault still gives 0, because nothing is compared.

Backups go under .local/share/tavek/backups in the test's own home. One file per write is named by time and device, with /dev/pts/3 becoming pts-3. The `--no-backup` run must leave none. The edge case I care most about is a backup that cannot be written. I put a plain file where the folder should be, and the write must stop with exit code 5 and a message containing "cannot be made". Only the check and the two reads may reach the modem, so nothing is overwritten without a copy.

`verify` must send exactly three lines, the check and two reads, whether it finds differences or not. It reports "holds what the file says" when it matches. I prime that case with a `--yes write` and then clear the received lines. `backups` only has to list something mentioning the device path. In JSON mode, the report carries command, result "different", exitCode 4, 29 steps, the first step's command with its confirmation, the backup path and the differences array.

For the fleet, I link two more virtual modems and name only the original one and the second with `--port`, leaving the third out. The second is made to vanish at line 12. The output is one JSON object per line, keyed by port as "Com N". The healthy one must be "confirmed" after its full 34 lines, with phone book entry 4 holding "0612345679". The lost one must be "port lost", and the third must receive nothing. The exit code should be the worst outcome, 3 for a lost port, rather than the first failure or the last. That way a fleet run can't look successful when one modem failed.